When the program runs without CAP_NET_RAW, the remote test dialog treats the failed echo probe as "no device at this address" and refuses. A module that is really there then cannot be tested. The operator should instead be warned that the raw-socket right is missing, and the test should go on with the lookup and read queries.

Right now `reachable` returns a bool. It is true when `probe_address_in_use` reports 1, and otherwise it is `remote_echo_probe(ip) >= 1`. Any negative result from the echo probe, including the one that means the process may not open a raw socket, collapses into "not reachable". `confirm` then shows `remote_not_detected` and stops. I want a three-way result: 1 when something answered, 0 when nothing did, and -1 when the echo probe returned `tools::echo_not_permitted`. When the result is 0, `confirm` keeps refusing. When it is -1, it shows a warning-icon notice that names CAP_NET_RAW and how to grant it, and then carries on exactly as in the detected case, so the lookup and read queries decide. An enum would read better, but the rest of this dialog speaks in small ints. ARP success still short-circuits, so the missing right only matters when ARP found nothing. The new text constant and the header comment on `reachable` and the echo action need updating too.

The test should feed `echo_not_permitted` and check the steps: arp, echo, lookup, read. It should check that the first message mentions CAP_NET_RAW with a warning icon, and that the dialog still closes with result 1.